Installed games can only be installed, not checked or repaired, and looking up one game's index entry is private to the install task. Users need a verify (and optional repair) of an installed game, so other code must be able to read a single game's index entry.

Today `InstallProductTask` keeps a private `readIndexEntry` helper in an anonymous namespace. It calls `StorageDBSerializer::DeserializeIndex` into a local `Products`, ignores the bool result, scans for a matching `getGameId()`, and returns a null `ProductInfo::Ptr` when nothing matches. The new verify path, and probably the uninstall and `ClientCore` checks around it, need the same lookup. I don't want to copy it, so I'm moving it onto `StorageDBSerializer` as a static `DeserializeIndexEntry` next to `DeserializeIndex`. The header comment will say it returns null when the index has no entry or cannot be read.

I'm keeping the full-index read and linear scan rather than adding a keyed read to `IStorageIndexSerializer`. A keyed read would touch every implementation, and this keeps behaviour identical to today. One edge case needs a look: whether `withIndex` can leave `products` partly filled on failure, since that decides if "null when unreadable" really holds. `InstallProductTask` then drops its helper and calls the serializer in both places in `deserializeOrCreateProductInfo`. Tests should pin three cases: a known gameId returns its entry, an unknown gameId returns null, and an unreadable index returns null.